Message boxes with more than one button lose every button that comes after the default one. A Yes/No box shows only Yes, so the user cannot decline. Every button the box asks for must appear, and the default button must still start with keyboard focus.

In ShowMessageBox the loop over buttons creates each one with window.AddButton and calls take_focus() on the default button at the moment it is created. This happens before window.end(). The symptom is that buttons added after the default one never appear. That fits the window's group losing the buttons added after the focus call. I infer this is probably the FLTK "current group" state being disturbed by focusing a widget while the group is still open. I haven't traced FLTK's internals to confirm that, but the observed fix direction is clear. Any focus change must wait until the window is complete.

I could reorder creation so the default button comes last. That would change the button order the user sees, so it is wrong. Instead I keep a pointer, focused, set it when id == defaultButton, and call take_focus() after window.end(), just before window.Run(). If no button matches defaultButton, the pointer stays null and nothing takes focus, which matches today's behaviour when there is no match. The AddButton arguments and the layout arithmetic stay the same. A test should build a Yes/No box with Yes as default and check that both buttons are children of the window and that Yes holds focus. It should also check a case where the default button is the last one.